A mapped column keeps only its name, type, key role, alias and foreign-key flag. It loses what the database reports about nullability, default value, uniqueness, auto-increment and comments, and a table loses its comment. These facts should be kept on the column and table, so that generated code and documentation can use them. Existing stored mappings must still read and write exactly as they do now.

Today TColuna carries habilitado, alias, chaveEstrangeira, its table, its data type and, for foreign keys, a copy of the referenced column. None of these has room for nullability, a default expression, single-column uniqueness, auto-increment or a comment. The column's line encoding is what stored mappings persist, and it has to stay byte for byte the same. Adding fields to that encoding would break compatibility, so I'm putting the new facts in a separate TColumnFacts struct held as a `facts` member. The struct is kept out of the encoding and the mapping stores it apart. Its defaults are nullable true, unique false, autoIncrement false and empty strings, so an unknown fact reads as "no constraint". I give it a defaulted operator== so comparisons stay simple. TTabela gets a `comment` string on the same terms.

Some other code still needs to change. The readers that query the database have to fill these facts in. The mapping has to save and load them outside the line encoding. Probably the copy or clone code for columns also needs a look, so the facts are carried along. Tests should check three things. First, the encoding of a column is unchanged whatever its facts hold. Second, facts survive a save and load round trip. Third, an old mapping with no stored facts loads with the defaults.